Batch analysis of an edited project re-opens a project it already holds through a hand-made copy of what File > Open does after reading a file. That copy can drift from the real steps. Re-opening a held project should go through File > Open's own steps, so batch figures match interactive use.

Right now AnalyseEdited calls OpenProjectDocument, a harness helper that repeats Form2's post-read sequence from outside. It sets Loading and HazardScreenRestored, loads the document, calls BC_On, runs savedata on Form3 and Form5 if they are loaded, calls BC_On again, shows Form2 and sets StatsPending. It does not unload Form3, Form4 and Form5 before loading, as File > Open's path does. So it is a second copy of the program's logic that nothing keeps in step with FinishLoad, and batch runs may not see what a user would see.

I'd rather give Form2 a public way to open a document that is already checked, and drop the helper and its declaration. The sticking point is that FinishLoad takes a Form8 reference for the progress window. Batch work has none. So FinishLoad should take a pointer. With no window it skips the progress steps and the Unload<Form8>, and still runs savedata, BC_On and Show. Both callers in Form2 then pass the address of their progress window. A test should check that a held document opened this way gives the same figures as opening the saved file. It should also check that no Form8 is left loaded.